Typing a fraction or a compound like "1/4" or "2x3" into a value field sets a number nobody typed. The parser reads only the leading number, so "1/4" becomes 1, and the last-resort path that strips text down to digits, points and minus signs can turn it into 14. A user who types a note-length fraction into the delay time or an envelope field gets a wrong value without any sign that it was not understood. Such text should be refused instead: an editor control keeps its current value and a host-text read gives the default. Units, "k" suffixes and texts like "bpm=96" must keep working.

Right now parseValueText calls readLeadingDecimal on the cleaned text and keeps whatever number starts it, with 0 when none is found. Besides an empty text or a bare sign, it refuses only when that number is zero and the text has no '0'. Whatever follows the number is left for the unit handling, so in "1/8" the "/8" is simply ignored and the value becomes 1. That is the root of the problem. A second path adds to it: when the parser refuses, parseFloatText falls back to the text's digits, points and minus signs, and for "1/4" that gives 14.

I want parseValueText to refuse text whose remainder says something more than the leading number. For that I need to know exactly where the leading number ends. readLeadingDecimal already finds the sign, the mantissa and an optional exponent, but it throws those positions away once it has a double. So I will move the scanning into a helper that returns the span (negative flag, mantissa start and end, overall end) and let readLeadingDecimal use it for the from_chars conversion. Its result stays the same, which matters because other code calls it, for example a check for whether text starts with a number.

The rule for "something more" has to leave units alone. Refusing any trailing text would break "0.5k", "ms" and level words, so I can't do that. Instead I treat any '/' in the remainder as a fraction, and any digit that comes after a non-digit as a second number. The first character of the remainder is compared with the last character of the number. There is one exception: when the number has a point and the remainder starts with a comma, a digit right after that comma is allowed, so "1.5,5" is not refused. I am keeping that case as the comma handling leaves it. The exponent is part of the span, so "1e5" leaves nothing behind. A bare "e" with no exponent digits is not consumed, and a letter on its own does not trip the check. "2x3" trips it through the '3' after the 'x'.

The check runs only when a leading number is found. Text that starts with letters, like "bpm=96", goes through the same steps as before. In the other file, the fallback in parseFloatText has to change as well. When the text starts with a number and the parser still refused it, the digit-stripping path must not run, and the default comes back instead. Otherwise "1/4" would slip through as 14. Text that does not start with a number, like "bpm=96", keeps its digit reading and still gives 96.

For an editor control, refusing means the field keeps its old value, because the parser gives no value at all. I should check this for the amp decay field and for the delay card's TIME knob, both of which use their owner's parser.

The tests should pin down that parseFloatText gives 250 for "1/4" on the delay time, with 250 as the default, and that "bpm=96" and "tempo" still give 96 and the default. In the editor test I will make the expected value optional, read the value before typing, and type "1/4" into amp decay and into delay time to check that each keeps its value. The existing rows with "OFF", bare milliseconds and "0.5k" should keep passing.